The numbers for what a calculation produces (2 to 4 for the three-part results charge, power and energy; 5 to 10 for single results) are repeated as bare literals and ranges across the calculation, result storage, the launcher and the default result names. They should be defined once with clear meaning, so these places cannot drift apart and the mapping is testable.

Today defaultResultNames checks `kind >= 2 && kind <= 4` and indexes `parts[kind - 2]`, or checks `kind >= 5 && kind <= 10` and indexes `singles[kind - 5]`. The calculation derives the kind as `kind + 1` from the block kind, and the launcher and storeResults repeat the same ranges. Nothing ties these numbers together, so a reordered block enum would silently break names, units and the finish signal. I want a named result enumeration with the same values, plus helpers for the three-part and one-part ranges and a mapping from block kind to result.

Keeping the numeric values is deliberate, because the finish signal and the state trace still carry an int. So here I only swap the range checks for hasThreeParts and hasOnePart, and the offsets for ChargeResult and MeanResult. NoResult (-1) falls in neither range and still gives an empty list. A test should pin each block's result, its number, and which part-count helper it satisfies.